The innoextract comparison benchmark still carries a workaround from a time when some builds of tavrix-cli had no test command. At startup it probes for that command. If the probe fails, it times the unpacker's own -t mode instead and labels the row "test(-t)", which leaves out tavrix-cli's startup and its open of the installer. That fallback is no longer needed and makes the test timings inconsistent. Separately, the word-based file text generator is copied verbatim into more than one benchmark. It should exist once and be shared, so the benchmarks stay in step.

Right now the benchmark's Programs struct holds two executables, cli and innounp, plus a cliTests flag. main sets that flag by running `tavrix-cli test --help` through TimedRun, writing into help and messages files in scratch, and checking for exit code 0. Compare then builds the test command from the flag. With the flag set it runs `cli test installer`. Without it, it runs `innounp -t -a -b installer` and prints the job as "test(-t)". A TODO says to drop the fallback once every branch has the test command. I am treating that as true now, so the TODO can be resolved.

The simplification is straightforward. Programs keeps only cli. The probe in main goes, and so does the scratch help.txt/messages.txt output it produced. Compare always times `{p.cli, "test", installer}` under the job name "test", against innoextract's `-s -t`. I could have kept innounp in the struct for other uses, but in this file it only feeds the fallback, so dropping it is cleaner. If the test command were missing, the benchmark would now surface the failure rather than quietly timing something different. That is the behaviour I want, and it still needs checking how BestOfThree reacts to a nonzero exit. The extract comparison stays as it is.

FileText, the generator that repeats a seeded LCG over a 16-word vocabulary with occasional newlines and numbers, is defined identically in this benchmark and in at least one other. I am moving it to a shared header, bench/file_text.h, and including it in both files. That stops the copies from drifting apart, which would otherwise make installers built by different benchmarks compress differently. The header must keep the exact signature, std::string FileText(std::uint32_t, std::size_t). The definition should be inline, or declared with a separate .cc, so that including it from several translation units links without errors. Any other benchmark that copies FileText needs the same switch; I will search the bench directory for more.

To check the result, both benchmarks should build and link. Generated text for a given seed and size should match what the old copies produced byte for byte, so existing cached installers and their compression stay comparable. The output table should show a "test" row for each case, never "test(-t)".